At start-up the program reads Qt's Chinese catalogue straight away, before the single-instance check and before the main window appears. This work sits in the path to the first window, though nothing needs those texts until a message box or file dialog opens or the window is up. Start-up should no longer wait on it. Qt's own buttons and dialogs must still read Chinese every time, including a box shown before the window appears.

Today `main` creates a static `msg::QtMsg` and `filedialog::QtFileDialog`, installs them as backends, and calls `use_qt_translations(2052, ...)` at once. That catalogue read happens before the one-run-per-folder check and before `frmMain` is shown, so it probably adds to start-up time for nothing. But I can't just move the call after `show()`. A second start reports through a message box before the window exists, and the standard buttons on that box must already be Chinese. So the reading has to happen at whichever comes first: the first message box or file dialog, or the main window being up. I'll register the language with a deferred call, `use_qt_translations_later`. The message and file-dialog backends become wrappers, `translated_qt_messages()` and `translated_qt_file_dialogs()`, which make sure the texts are read before showing anything. Once the window is shown, a second zero-delay timer calls `settle_qt_translations()`, so the read comes after `show()` rather than before it. The direct includes of the Qt backend headers go away. The wrappers probably come from the generic msg and filedialog headers, which still needs a check.

There are two edge cases. Settling twice must change nothing. A language picked explicitly before the deferred read must win over the pending one. Tests should pin down three things: the first box shows "确定" while "OK" was still untranslated just before it, a later settle leaves the texts alone, and a switch to 1033 made before settling holds.